When the command-line price query runs, a region that fails goes unnoticed. A failure here means the exchange failed, the status was not 200, or the body was no price document. The run ends successfully whenever no message was shown, and nothing shows progress through the regions. Users want a per-region progress display while the run goes on. They also want a summary naming each failed region and why it failed, and a distinct result when no region answered at all.

Today PriceQueryContext holds the filed prices, the query region and an optional recorder, but nothing that tells a caller how a run went. The worker reads each region's body and files what parses. A failed or throttled exchange turns into an empty body, and that looks just like an answer that does not parse. The tool only sees whether messages were shown, so it cannot report partial failure or tell all-failed from success. I will add a failedRegions vector of {region, status} to the context. The worker clears it at the start of a run and fills it in region order before it enables the list. This keeps it free of any toolkit change, and what was filed stays filed. I will also add a regionProgress callback, fired as each region's answer becomes the awaited one.

For this to work, AskRegion has to return the status along with the body. A status of 0 means there was no answer, and a status of 200 with no readable root means no price answer. Tests should pin down that a 500, a body that does not parse, and a second 429 each land in failedRegions with the right status. If all 24 regions fail, the tool should return its no-answer result. Progress should start at region 1.